The cheque reports (cheques due, cheques cleared, and the company versions of both) run their query and lay out the whole document before returning anything. Every row of the period is loaded and every page is built up front, so a long period probably makes the caller wait and hold the entire result in memory before the first page can be previewed or printed. The other reports are moving to a form that can be produced page by page. These four should do the same, with the same pages, daily subtotals and final totals as today.

Right now `monta` calls `data::openQuery` with the query name "qryCheques", the definition's SQL and the `DataI`/`DataF` parameters. It builds the `Report` with its title, page setup, bands and the optional summary, and then ends with `r.layout(*cheques)`, which returns a finished `Document`. The four public functions (`TRptChequeVenc`, `TRptChequeBaixado`, `TRptChequeVencEmpresa`, `TRptChequeBaixadoEmpresa`) only choose the SQL, title and whether there is a summary, then forward to `monta`. So the one place that forces the eager load is `monta`.

The comissão and produtos reports are being converted with the same pattern. They keep the SQL and a `QVariantMap` of parameters, and hand the report, connection, SQL and parameters to `pagedReport`, which returns a `Printable`. I follow that shape here and do not invent a cheque-specific lazy path. `monta` no longer opens the query. It builds the report as before and returns `pagedReport(std::move(r), connection, d.sql, {DataI, DataF})`. The period bounds are the same values that went into `openQuery` before. `Report` is moved in, so `r` must not be touched after that return. The "qryCheques" name goes away because `pagedReport` takes no name. I should check that nothing keyed on that name, such as logging or a query cache, depended on it.

The return type of `monta` and of all four public functions changes from `Document` to `Printable`. The header declarations change with them, to `report::Printable`. Every caller that expected a `Document`, for example to preview, print or export, needs a look to be sure it accepts a `Printable`. That probably belongs with the same adaptation the other reports need.

The edge cases come from the summary band. When `d.resumo` is set, the last band adds a count and a `columns.sum` of "total", with the second item in bold. The daily subtotals also span row groups. With page-by-page production those aggregates still have to cover the whole period, not just the rows fetched for one page, and a day that crosses a page boundary has to keep a single subtotal. I am relying on `pagedReport` to handle that the same way it does for the comissão and lucro summaries. An empty period is the other case: it should still give a valid titled report with zero totals and no failure.

A test should pin down that each of the four reports, run on a fixed dataset, gives the same page count, row order, daily subtotals and final totals as the eager layout did. It should cover both the due and the cleared variants. It should include a period whose rows run past one page, a day split across pages, and a period with no cheques. It should also confirm that `DataI` and `DataF` are bound inclusively, as the SQL's `>=` and `<=` require.